Every window in the GTK shell is currently drawn the same way, whether it is the local launcher or a remote platform window. The launcher needs its own drawing mode, and platform windows and their pop-ups need a mode picked for them. Both should be chosen without slowing down the opening of a platform window.

Right now `GtkShell::create_window` builds every `WebWindow` from the app, the context, the spec and the events, and `build_view` creates the web view with no drawing setting at all. I want the drawing mode to be decided by whoever creates the window. Local views take `core::launcher_drawing_mode()`, and platform windows take the result of `decide_platform_drawing()`. That second decision is probably costly, or at least should only be made once. So I am caching it in an `std::optional<core::DrawingMode>` member on `GtkShell` behind a small accessor. The first call decides and every later call reuses the answer, which keeps all platform windows and pop-ups consistent.

I am also calling the accessor right after each window is shown. That way the decision runs while the launcher's web process is starting up, not later when a platform window opens. The `WebWindow` constructor and `build_view` each gain a `DrawingMode` parameter, which is handed on to `apply_drawing_mode` after `configure_view`. A test should check two things. First, that local views get the launcher mode. Second, that every platform window gets the same cached mode, with `decide_platform_drawing` called only once.